The CSV export dialog builds all of its grids, columns, buttons and links as soon as it is constructed, even when the user never opens it. Construction should stay cheap, and the contents should appear only when the dialog is first shown or first used from code. This matters because these dialogs are created at program start. The progress window and the field menu still have to exist from the start.

Today the TfrmKestroExport constructor creates the ui_ object, runs setupUi, fixes the size and configures both grids. It also creates the progress window and the pmFields menu. The ui() accessor simply dereferences ui_. I want the heavy work deferred the same way the options, MySQL login and import dialogs now defer theirs, through the shared DeferredContents base. So the class gains makeContents() and a setVisible override that calls makeContents() when the dialog becomes visible. makeContents() returns early if ui_ already exists, so calling it more than once does nothing.

The constructor keeps the object name, the progress window and the pmFields menu, because those windows need to sit in the window lists from the start. ui() moves out of line, calls makeContents() through a const_cast and then returns *ui_. That way any outside reader gets built contents. Internal uses such as FormShow and gridTablesCellClick switch from ui_ to ui(), which guards against a null pointer. The grid context-menu lambda still uses ui_ directly, which is fine because it can only fire after setup. Tests should pin down three things: ui_ stays unbuilt after construction, showing the dialog or calling ui() builds it, and building happens only once.